The counter has no way to choose a receipt printer for this machine. Every receipt goes to the system printer, and a shop using a dedicated receipt printer with a cash drawer cannot set that up. Add a printer setup entry to the options menu so the choice can be made from the counter and the checkout uses it from the next sale on.

Today CounterWindow's options menu has help, FAQ, site and about entries, each a QAction connected in connectActions to a signal that Application picks up. Nothing in the menu reaches printer configuration. Application also holds a bare SystemPrinter as the checkout's printer, so there is nothing to configure. I keep the window ignorant of printing. It gets a new action, m_printerSetupAction, built in buildOptionsMenu between the site and about entries. I connect it in connectActions to a new printerSetupRequested signal, the same way the other entries forward. Application handles that signal: it opens the setup dialog inside Dialogs::Guarded, and the dialog gets the system printer and the shop name from the print settings.

On Application's side, the checkout now takes a ConfiguredPrinter that wraps the SystemPrinter. Checkout calls saleFinished once per sale, whether or not a receipt printed, so a receipt printer can open its drawer. A test should check that the menu action emits printerSetupRequested exactly once per trigger. Helpers that count menu entries probably need a look.